Files that mix line endings (some lines ending in CR LF, others in LF or CR) do not survive a load, edit and save: the editor remembers only one line-break style for the whole file, so saving rewrites every line with it. A small edit then turns into a diff that touches every line. The headless editor should keep the break that ends each line and write each one back as it was read. Breaks that an edit newly inserts should use the document's main style, and undo and redo should restore the breaks along with the text.

Today the headless editor holds `lines_` as plain UTF-16 strings next to a single `format_`. `SaveToFile` passes only `lines_` and `format_` to `SaveTextFile`, so the one `format_.lineBreak` decides every break written. Edits go through `Splice`, which takes and returns plain string vectors cut at line breaks. `TEditStep` stores the removed and inserted text the same way, so an undo can rebuild the text but has nowhere to record which kind of break separated the pieces. Nothing in the editor's state records per-line breaks, and that is the root of the problem.

I'll keep a `breaks_` vector parallel to `lines_`, one entry per line, holding the break that ends that line. The last entry is only written when the file has a final break, and I'll say so in the comment on `LineBreaks()`. I could embed the break characters inside the line strings, but everything that reads lines (lexer state, lengths, caret clamping) assumes lines hold no breaks, so that would spread the change everywhere. A parallel vector stays out of their way. For the edit history I'll pair lines with their breaks in a small `TPieces` struct that carries one fewer break than lines, since only the joins between pieces have one. `Splice` then takes and returns that struct, `EndOf` takes it, and undo puts the old breaks back by splicing the removed pieces in again.

The rules need to be easy to state. An edit within a single line leaves that line's break alone. When an edit spans lines, the surviving line ends with the break of the last line that was touched, so joined lines take the break of the last of them. Every break that comes in through the inserted text is new and gets `format_.lineBreak`. `SplitAtLineBreaks` drops the kinds anyway, and taking the main style for typed or pasted text is the least surprising choice. `ReplaceDocument` gains a breaks argument and pads it to the line count with the main style. That covers `SetLines` and `ClearAll`, which pass none, and any loader result that comes up short. The empty-document case in `ReplaceRange` that creates a first line must also push a break, or the two vectors fall out of step.

Outside this class, `LoadDocument` now hands over `document.breaks`, and `SaveToFile` passes `breaks_` to `SaveTextFile`, so the loader, the document type and the saver change with it. The Qt widget needs the same behaviour, stored in its own way on its blocks, with the last line's break kept aside. The header comments on `SaveToFile`, `SetLines` and `ReplaceRange` must describe the new rules. The `SaveToFile` comment also stops claiming the write is atomic, since that now depends on `SaveTextFile`.

Tests should load a mixed-break file and save it back byte for byte unchanged. They should check that typing inside a CR line keeps CR, and that deleting across a CR line and an LF line leaves the last line's break. Inserting text containing CR LF into an LF-main document should produce LF breaks, and undo then redo should restore the exact original breaks. `SetLines` should give the main style throughout, and `LineBreaks().size()` should always equal the line count, including after the first edit to an empty document.